The rwmodel tool can only write boxes whose colour is baked in as per-vertex prelit colours. There is no way to produce a box that the world's lights actually shade, so dynamic lighting cannot be exercised or checked with a simple generated model. I want a box variant on the command line that takes exactly the same arguments as the existing box (corners, RGBA colour, optional texture). It should carry no prelit colours, let the scene lights light it, and have its material colour tint the result.

Right now main handles the "box" kind when argc is 13 or 14. It parses the two corners with strtof and the four colour bytes with byteArg, takes an optional texture name from argv[13], and passes mdlBox's result straight into mdlWriteClump. mdlBox evidently fills geometries[0].prelit with colours, since that member exists and I plan to empty it. A prelit mesh shows its stored colours no matter what lights are in the world, so nothing we generate today responds to lighting.

I don't want a second builder that duplicates mdlBox. The simplest route is to accept "litbox" under the same argument check and build the clump with mdlBox as before. I keep the clump in a local, and for litbox I clear geometries[0].prelit and set geometries[0].modulate to true before writing. Clearing prelit should drop the prelit flag and data in the writer. That depends on mdlWriteClump deciding from whether the vector is empty, and I still need to confirm it does. Modulate should make the material colour multiply the lit result. I also need to check that the writer emits the flag and normals that lighting needs, because normals matter once prelit is gone. The box has a single geometry, so index 0 is the right one to change. The "box" path has to stay byte-identical.

The usage text and the header comment need to list litbox next to box. A test should check that litbox output has no prelit data, has the modulate flag set, and still carries the material colour and the optional texture. It should also check that box output is unchanged. Argument counts other than 13 or 14 should still print usage and return 2.